The self-test and sweep tests carry more than they need. Their rig builds a fake dialog service and a box-per-failure policy just to construct the declare layer, and the lost-board test then installs its own quiet policy on top. The sweep settings check also rejects codes outside 0 to 0xFFFF, which we no longer want it to report. That clause should go, and its cases should leave the table. The tests should be shorter and lean on fewer helpers, while still pinning down the request count and the first failure's wording.

At present the `Rig` in these tests holds a `RecordingDriver`, a `FakeDialogs` and an `ErrorBoxForEach` over those dialogs, and passes the box policy to `Declare` as its standing policy. The lost-board test opens a `Declare::PolicyScope` with a local `FirstRefusalText`. It then checks that 19 requests went out, that the refusal text names request 0xDA, and that no dialog was shown. `RecordingDriver::Sent` is a five-int struct with a defaulted `operator==`, and `<cmath>` is only there for `std::nan` in the sweep-settings table.

None of these tests needs dialogs. So the rig can hand `Declare` a `FirstRefusalText` as its standing policy. The lost-board test then reads `rig.refusal.text()` directly, with no scope and no `FakeDialogs` include. I considered keeping the scope, but the scope ordering is better pinned down in the failure-policy test of the declare tests, which keeps its own dialogs. Here the scope would only add noise. The assertion that no box was shown also goes, because the rig no longer has dialogs to show one. Turning `Sent` into `std::array<int, 5>` gives equality and brace initialisation without a hand-written struct. A comment keeps the field order readable.

In `sweepSettingsProblem` I am dropping the "the codes lie from 0 to 0xFFFF" clause. The output, step, ordering and DAC-reference checks stay as they are, in the same order. I still need to check how `from` and `to` reach the sweep from each caller, so that an out-of-range code is probably ruled out before it gets here. The two table cases for that message go with it. I am also dropping the NaN reference case. The `!(s.dacReference > 0)` test still rejects NaN, and the zero-volts case still covers that message. Without it, `<cmath>` can go, and `<array>` comes in for `Sent`.

The tests should still fix that a lost board sends every one of the 19 requests and that the run fails. They should also fix the exact first refusal text, "request 0xDA (value 0x0012, index 0x0048) failed with result -1". The remaining sweep-settings cases should keep one wording per problem. The window-level tests that touch these paths also need a look. The self-test window test now stops at the single "error" box and FAIL. The readback plot test checks that a step of 0 is refused with one message, and that a refused request stops a sweep with one message rather than an "error" box.